Nothing bounds the size of a document the importer builds. The input file is capped at 256 MiB, but a compressed book such as an EPUB can expand into far more items and text than that. Importing one can then use an enormous amount of memory. Every format should stop at a fixed ceiling on the number of items and on the bytes of word text. A document that goes past either should be refused whole, with a message naming the limit it exceeded. A host should also be able to set lower limits.

Today the importer limits only the bytes it reads (kMaxFileBytes). The items and word text an importer makes from those bytes can grow without bound. A document costs roughly 60 bytes per item on top of its text, so I am setting fixed maxima of 10,000,000 items and 128 MiB of text. The importer owns a CDataManager::SLimits record. It fills the record with these defaults in its constructor, and a setLimits member lets a host lower them. Each importBytes call clears the reached and textReached flags and passes the record to the importers through the context. The document checks each append against the limits and refuses the append once either is reached.

I check in one place, after whatever importer ran, rather than in each format's importer. If reached is set, I discard the document, reset the report and set an error that names the limit. When the document is fine, I detach the record from it so it no longer points at the importer's record. The messages print whole MiB for the text limit and a grouped byte count otherwise. A parameterised test should cover every format. It should check that a document exactly at its own counts imports whole, and that one item or one byte fewer is refused with the matching message.